PNGs that ImageMagick and similar writers produce for ordinary sRGB pictures carry a gamma of 1/2.2 (stored as 0.45455), sometimes with sRGB's own chromaticities, and no sRGB chunk. The reader takes these as a distinct colour space and converts them instead of showing them as stored, so they come out with slightly altered values compared with an untagged or sRGB-tagged picture. A gamma near 1/2.2, alone or with sRGB's chromaticities, should be read as sRGB and shown exactly as stored. Pictures with other gammas or other primaries should still be converted.

In `coloursOf`, an iCCP profile wins. Otherwise the chromaticity branch is taken only when `png_get_gAMA` and `png_get_cHRM` both succeed. Because `png_get_gAMA` is evaluated first, a gAMA-only file still has `colours.gamma` filled in, with `hasChromaticities` left false. So a picture tagged only with 0.45455 leaves with a gamma to convert through. A picture with 1/2.2 plus sRGB's cHRM leaves with a full gamma-and-primaries description. Neither is recognised as the sRGB that the writer meant.

I will restructure the else-branch around gAMA alone. Inside it, I read cHRM into `hasChromaticities` and copy white, red, green and blue only when that succeeds. Then I reset `colours` to an empty `ColourDescription` when the gamma is within 1% of 1/2.2 and there are either no chromaticities or sRGB's. An exact comparison with 1/2.2 would not work. gAMA is stored to five decimals, so writers give 0.45455, and some give values a little further off, such as 0.4510. As far as I know, libpng itself is similarly lenient about what it takes for sRGB. The chromaticities are compared to within 0.0001 against sRGB's (0.3127, 0.3290 white; 0.64, 0.33; 0.30, 0.60; 0.15, 0.06), which cHRM's five-decimal storage easily meets. I need `<cmath>` for `std::fabs`.

Some cases must still convert: a gamma of 1/2.2 with Display P3 chromaticities, and any gamma clearly away from 1/2.2, such as 1.0, with or without cHRM. A file with cHRM but no gAMA never enters this branch, so it keeps whatever handling follows. An iCCP profile keeps precedence because its branch comes first.

The test PNG writer needs a way to emit sRGB's own cHRM next to a gAMA, as an alternative to the P3 chromaticities it offers now. Then the existing test that untagged and sRGB pictures show their stored values exactly should gain two cases. One is a PNG with gamma 0.45455 and no cHRM. The other is a PNG with gamma 0.4510 and sRGB's chromaticities. Together they pin the tolerance on both the gamma-alone and the gamma-plus-primaries paths. The existing P3 case should still convert.